Tests for the desk window and the folder scan name form controls by plain strings such as "cmd_GO", "Option3" or "txt_Info1". A misspelt or renamed control still compiles. It only shows up at run time, as a null widget, a crashed click or an empty text. Control arrays are worse, because the test has to build the object name from a looked-up spec. The tests should name controls, including an element of a control array, through a checked identifier. A wrong name should then fail to build, and widget lookup should work the same way everywhere.

Right now the window test's helper `Widget(const char*)` calls `findChild<QWidget*>` with the raw string, and `Click` passes that result straight to `QTest::mouseClick`. For ordinary buttons the tests hand over "cmd_FLAG", "cmd_UNFLAG", "cmd_GO" or "cmd_DELETE" and rely on the widget's object name being exactly that string. The colours test does something different. It calls `ndr::FindControl(name, index)` and then builds the object name with `ndr::ControlKey(*control)`. So one file has two routes to the same widget. One of them quietly assumes that the key for index 0 is the bare control name, which is probably true but is not stated anywhere in the test.

The real problem is that nothing ties these strings to the form's actual controls. If a name is wrong, `findChild` returns null and the click or `grab()` fails in an unhelpful way. The scan tests' calls to `BoxText("txt_Info1")` and `SelectedOption("Option3")` have the same weakness, and a typo there probably just yields an empty string or a default. I want control names to be values of an enumerated identifier, so the compiler rejects a name that does not exist.

I'll bring `ndr::ControlId` into the test namespace and have `Widget` take an id plus an index that defaults to 0. It will always build the object name with `ndr::ControlKey(id, index)`, converted through `QString::fromStdString`. That gives one lookup route instead of two. The colours test then stops deriving the key from the spec, though it still needs `FindControl(id, index)` to read `background`. I could keep a string overload next to the id one, but that leaves the unchecked path open, so I'd rather drop it. `Click` only takes an id, because every click in these tests targets index 0.

Control arrays are the case to watch. `Option1` at index 2 and `Option3` at index 4 must resolve to the same widgets they did before. That depends on `ControlKey(id, index)` producing the same key that `ControlKey(*control)` produced for that spec, so I need to check how the window sets object names. The index-0 buttons must also still match their existing object names.

Other code has to follow. `FindControl` and `ControlKey` need overloads that accept an id, and the desk's `BoxText` and `SelectedOption` must take the id too. The scan tests then switch `txt_Info1`, `txt_Info2`, `txt_Info3` and `Option3` over, which probably means a using-declaration there as well. I still need to look at whether any production code calls these functions with strings, and at how the enum's members are spelled. Keeping them identical to the form's names, such as `cmd_GO` and `txt_Info1`, keeps the tests easy to read next to the form.

The existing tests should keep passing unchanged in meaning. The colours test should still compare the pixel at width minus 4, row 2 against the spec's background for each of the four controls. The flag/unflag, close-while-busy and dropped-input tests should click the same widgets. It would also help to assert that `Widget` returns non-null for each id used, so a key mismatch for an array element fails clearly instead of crashing inside `grab()` or `mouseClick`.